The sign-in flow test builds its own fake interface host, interface list, context, widgets and main interface by hand. It also never points the data folders at a temporary location, unlike the other interface tests. The setup should be shared across these tests, so that the sign-in test runs against an isolated data folder and cannot drift from the others.

Right now SignInFlow declares its own FakeInterfaceHost, InterfaceList, InterfaceContext, window and panel widgets, and main pointer. Inside the test it sets host.request, adds "mwnd_qv" to the list, and calls list.clear() at the end. It never sets Dirs, so whatever the main interface writes goes to the default folders. It also never sets host.context. InterfTest and ContentDownload repeat this same wiring, and they do redirect Dirs into a QTemporaryDir and reset Dirs to TDirs{} afterwards. The shared test header now has an InterfaceWorld mixin with setUpWorld(request) and tearDownWorld(), so I mix that into SignInFlow next to XmppFixture and ISignInHost.

The request is built inside the test body and bound with BindRequestChannel, so I call setUpWorld(&request) there, after that call. That is also where host.request used to be assigned, and I place it after pumpHost.list = &list. I replace list.clear() with tearDownWorld(), which also resets Dirs. The test should still show main reaching Executed with one script run, now under temporary Dirs and with host.context set.